When new mail is fetched and some messages are put off, the mail drop window opens a second connection to the same server to try them again. Some servers refuse a second login so soon after QUIT, so those messages keep waiting. When a job is cut or stopped, messages already saved can come back on the next fetch, even ones the user has since deleted. The box listing messages left on the server can grow past the screen. Stopping a fetch reports it as finished, not stopped. Some newer reasons for leaving a message on the server have no wording of their own.

Today OnNewMailDone reads the client's deferred messages unless the user is stopping, and it notes what was left on the server. The deferred ones are told only when there are no retries. It then closes the client and files the mail. If retries exist, StartRetries refreshes the list and calls StartPopSession again with the retries, which opens a second connection of its own. Left-on-server lines build up in one CString, m_strLeftOnServer, and are shown whole in a message box. LeftOnServerLine knows the older reasons (stalled, ran on, stalled before, and so on) but has no case for a refused RETR or TOP, a stalled header block, a stop, or the "before" forms of refused and stopped.

The client's own contract now changes. It goes on over a new connection after a cut, resuming by message keys, and it fetches remembered messages after the others on the same connection. So the window must stop driving retries. I drop StartRetries and the bDeferred parameter of NoteLeftOnServer. A view-side retry session is exactly the second login soon after QUIT that some servers refuse. I could keep StartRetries and add a delay, but the client already owns the connection state. Splitting it again would re-create the problem.

The client can also remember messages stored on disk whose deletion the server never confirmed. That has to happen only after the window has filed them, so FilterNewMail must run first and RememberStoredNotDeleted after it. That is why OnNewMailDone and OnNewMailFailed take ownership of the client through TakePopClient instead of closing it up front. They note, filter, remember, then reset the pointer. I need to check that TakePopClient leaves the server folder with no client, the way ClosePopClient does. OnSelectedDone and OnSelectedFailed also call RememberStoredNotDeleted before ClosePopClient, because selected messages stay in the server folder as filed. On failure, the remember call belongs only in the new-mail branch, after FilterNewMail.

Stop() asks pClient->m_bConnected. Between the connections of a resumed job the client is not connected, but the job is still alive. Closing it there would drop the job mid-resume, so I switch to IsInSession so the client gets the Stop. In EndNewMail, m_bStopping is cleared before the status is chosen. I move that reset after the status and add a branch that shows IDS_MAIL_GETTING_STOPPED when the user stopped. A failure still wins over that.

For the box, m_leftOnServer becomes a vector of lines, and TakeLeftOnServerText renders it. It shows at most kMaxLeftOnServerShown lines, which is 5. When there are more, the "how many more" line takes the place of the last message line, so the box never exceeds five lines. The edge cases are exactly five entries, which shows all five and no extra line, and six entries, which shows four plus "2 more". It empties the vector, so the failure path appends it to the failure text and nothing is told twice. GetNewMail now clears the vector.

LeftOnServerLine gains wording for Refused (with the server's reply), HeaderStalled (with the timeout in seconds), Stopped, RefusedBefore and StoppedBefore. That needs the matching string resources. Tests should pin down the cap and the more-count at 4, 5, 6 and many entries. They should check the stopped status after a user stop, and that a stop between connections reaches the client. They should also check that stored messages are remembered only after filing, on success, failure and selected fetches alike.